When a custom headphone profile is saved under its current file name ("Brand Model.headphone") and an earlier file of the same profile exists under an older name, the older file is removed and the profile lands in a brand-new file. That new file gets default permissions, so a group, ACL or mode the user set on the old file is lost, and a symbolic link the user kept there is replaced rather than followed. The same loss hits the copy kept when another profile stands in the way. The saved file should keep who may open the file it replaces.

Today `WriteCustomHeadphoneFile` writes the profile with `WriteFileAtomically` at the path chosen by `ChooseProfileFile`. It then calls `RemoveOlderFormFiles`, which looks at the two earlier names of the model (the `MakeSafeFileStem` form and the `EncodeFileStem` form). It deletes each one that reads as this same brand and model. The new path is normally free at that moment, so the atomic write makes a fresh file with whatever the folder and umask give it. What decided access to the user's profile (group, extended attributes, mode, or a link to a file elsewhere) sits on the file being deleted, and nothing carries it over. `MoveOtherProfileAway` has the same gap. When a file of the earlier form holds a different profile, it copies that text to the other profile's own name with `WriteFileAtomically`, so the copy opens for the default audience, not for whoever could open the original.

The write layer is getting two calls for this. `WriteFileTakingPlaceOf(path, earlier, bytes)` lets the earlier file take the free name and then be saved by the usual rules. `WriteCopyOfFile(path, original, bytes)` gives a new file the original's group, attributes and mode. I want to use them rather than copy permissions by hand here. The write layer already knows when to write in place, when to follow a link and when to refuse, and the room preset save uses `WriteFileTakingPlaceOf` for its legacy name. On Windows both calls just do an atomic write, which that platform's comment says is equivalent there.

So I turn `RemoveOlderFormFiles` into `OlderFormFiles`, which returns the matching paths instead of deleting them. I also swap the order so the encoded form comes first. That is the later of the two earlier forms, so it is probably the one closer to what the user kept last. The first entry, if any, is handed to `WriteFileTakingPlaceOf`. With none, the plain atomic write stays. Only after a successful write, and after `folders.Keep()`, do I run `RemoveUserFile` over all the listed paths. The header says the caller removes what is left of the earlier file. The file that was moved into place is then simply gone under its old name. Whether `RemoveUserFile` is quiet about a missing file still needs a look.

`MoveOtherProfileAway` needs the path of the file it copies from. I add a `path` parameter and pass `free` from `ChooseProfileFile`, and the copy is made with `WriteCopyOfFile(otherPath, path, text)`. The checks before it stay as they are: an existing identical copy counts as chosen, and anything else at that name is in the way.

There are edge cases. When the new path is already taken, or the earlier entry is not a file, the call falls back to the atomic write, and the leftovers are removed as before. If the earlier file is one a save would refuse (not regular, off limits, not writable), the save now fails with nothing changed, returning `kFailed`, instead of writing a fresh file and deleting the old one. That seems right, since the user fenced that file off. A write that fails after the move puts the earlier file back under its own name, so a failure loses nothing. A link as the earlier file is written through to its target.

Tests should pin down several cases. An earlier-form file with a non-default mode (and group or ACL where possible) yields a saved file with the same access. A symbolic link at the earlier name ends with its target holding the new text. With both earlier forms present, the encoded one takes the place and the other is removed. A taken new path still removes the earlier files. A refused earlier file fails the save and leaves everything as it was. The copy made for another profile carries the original's mode.